Choosing a device from a configuration is spread across several places. The device and release names are matched in one function, a separate enum and table give each kind its driver and tool windows, and driver construction is a switch over that enum. Adding a new device kind means touching all of them. I want the configuration to name its device kind by an id. Selection should find that kind among the known device kinds, and the kind itself should carry its driver, its tool windows, and the DEVICE/SW_REV names it expects. The tests need to follow this.

Today select_device decides the device from config.DEVICE alone, plus config.SW_REV for "Ri-ZE". It returns a DeviceChoice looked up by DriverKind from a static table that lists driver class, driver module, tool modules and factory tool modules. create_device then switches on that enum to construct the right driver. So knowledge about one kind sits in the selection table, the create_device switch, and the kind's own map builder. The test file I'm editing reflects this: its helper with_device sets only DEVICE and SW_REV, and the selection test compares the returned DriverKind.

I'll move the facts onto devices::DeviceKind itself. Each kind's build function gets make_driver, config_device, optionally config_sw_rev, tools and factory_tools, with values matching today's table. select_device then walks devices::all_kinds() and matches on config.kind. The alternative the current code suggests, keeping the name-based if-chain and just returning a DeviceKind, would still leave DEVICE doing the identification and keep a second place to edit per kind. With an explicit id, DEVICE and SW_REV become consistency checks. An unknown id, or a DEVICE that differs from the kind's config_device, raises "Bad device name". A kind that reads SW_REV and sees a different value raises "Bad release name". A kind without config_sw_rev ignores SW_REV, as the Ze-DAD does today.

Since DeviceKind holds tools as std::string, tool_modules now returns std::vector<std::string>. The expectations in ToolsByDeviceAndRelease must switch from string_view vectors to string vectors, and the lists themselves should stay the same. create_device shrinks to calling make_driver. The build-config test can compare &device->kind() with the selected kind instead of dynamic_casting per enum value.

In this test file, the helper becomes with_kind(kind, device, sw_rev) and sets c.kind on a copy of the customer config. The good cases pair ids "zedad", "rize1", "rize2" and "morvane" with their current device names. They check select_device(...).id equals the id. They keep the case where Ze-DAD carries a nonsense SW_REV, to show it isn't read.

The bad cases need to pin down the new edges. Existing ones stay as before: "2x" or a missing SW_REV on Ri-ZE gives a release error, and the unhyphenated "ZeDAD" or wrong-cased "ze-dad" gives a device error. I'll add an id of "rize2" with SW_REV "1.x" to show the id decides and the names must agree rather than pick the kind. I'll also add "morvane" with DEVICE "Ri-ZE", an empty id, and an id "rize3" that no kind has, all giving "Bad device name". Note the check order: the id lookup comes first, then DEVICE, then SW_REV. So "morvane" with a Ri-ZE name fails on the device name and never reaches the release check.

The ToolsByDeviceAndRelease calls switch to with_kind with matching ids, and the factory assertions for the Ri-ZE and Morvane stay as they are. I still need to check that every shipped configuration sets its kind field and that the configuration struct has it. Otherwise the all-configurations test will fail on selection.